The computation tests share a helper header that is a grab bag. It holds the scripted dialogs, a temp directory, the fake runner, the recording hooks and more, and the scripted-dialog fake stores what it displayed under a vague member name. Other test suites, such as the menu and window tests, could use some of these fakes but would have to pull in the whole computation support to get them. I want the computation fakes to live in a clearly named place of their own. The recorded dialogs should have a name that says they are messages. Test behaviour must stay exactly the same.

Today every computation test includes "test_support.h". That support code defines `ScriptedDialogs::message`, which appends each `{kind, text}` to a member called `shown`. It answers ButtonOk when only Ok is offered, takes the next scripted answer when there is one, and otherwise falls back to ButtonNo. The same file also implements `TempDir` and `FakeRunner`. The batch tests use `b.dialogs.shown` to check the single summary box, including its exact German text and the `DialogKind::Information` kind, and to check that no box appears when a result code of one still yields results.

I am moving the computation doubles into their own header under a support directory, so the include becomes "support/compute_doubles.h". Generic helpers like `TempDir` go out of that file into shared support that other suites can use. Renaming `shown` to `messages` fits the `message()` method that fills it. The hooks double becomes `RecordingObserver`, which probably matches how `Computation` names its observer parameter. Keeping the old header as a forwarding shim would spare some edits, but it would keep the vague names alive, so I am updating every user in the same step: the batch, run-computation and module-run tests. `TempDir` and the dialogs fake still need a new home, and the build list for the test sources needs checking.

No assertion changes meaning. The batch tests still expect one summary box for two of three projects and no box when a code-one project has results. They also expect exactly one message when the input cannot be written, and `BatchMode` off with "batch off" last in the hook log. These tests should pass unchanged in intent, and that would show the move kept the behaviour.